The main window's controls choose their fonts by hard-coding the Windows family names 楷体_GB2312 and 宋体, and the main window does the same for its 宋体 base font. Those names only resolve because start-up maps them onto whatever Kai and Ming faces are installed. The port dialog, instructions window and about window are being wired up now and need the same two faces. Every window should get its Kai or Song text from one shared place, so the family names and their mapping stay consistent. The sizes and bold styling the layout was designed with must not change.

Right now the main-controls file has two file-local constants, kKai and kSong, holding the literal family names 楷体_GB2312 and 宋体. It also has a helper, face(family, points, bold), that builds a QFont from a name, a fractional point size and an optional bold flag. The comment above them admits these names are only design-time names and that start-up maps them onto installed faces. The main window does its own version of this with QFont(QStringLiteral("宋体"), 9). So the knowledge of "which faces this program uses" lives in at least two places, and neither owns the mapping.

That gets worse as soon as more windows come in. The main window is about to connect the port menu to a port dialog, and the instructions and about menu items to their own windows. Each of those would copy the same family strings again. If the start-up substitution ever changes, or a face is missing on some machine, every copy has to be found. I want one shared fonts header with a Kai constructor and a Song constructor taking a point size. How they resolve the family, whether by design name plus substitution or by the installed face directly, is that header's concern. I still need to confirm it behaves the same as today's substitution.

I could move the existing face() and the two constants into a shared header unchanged. But then every caller would still pass a family string around, and the bold parameter would follow them everywhere. Only one control here uses bold, the "信道设置系统" heading at 26 points. So a kaiFont(points) and songFont(points) pair is simpler. For the heading I keep a tiny local bold(QFont) that takes the font by value, sets bold, and returns it. That keeps bold as an explicit, rare decoration and not a defaulted argument on every call.

The sizes have to carry over exactly. Some are fractional: 10.5 for the date frame, its date label and the beat combo. Others are 12 and 26. So the shared constructors must accept a double and set the point size as a fractional value, not round to an integer. The main window's 9-point Song base font becomes songFont(9). The mapping has to be: kKai to kaiFont and kSong to songFont, including the channel grid placed by placeChannelGrid, which uses Kai at 12. The squelch combo is Song 12, the model label is Song 12, and the captions and status label are Kai 12. Swapping any of these would be easy to miss visually.

Besides this file and the main window, the new dialog and window sources should use the same helpers rather than bringing back literal family names. Their implementations still need a look for that. The start-up substitution code should also be checked so it stays in step with whatever the header does.

A test should build the controls and check each widget's font. It should check the family matches what the shared helpers return, the point size for each control including the fractional 10.5 cases, and that only the heading is bold. It should also check that the main window's base font equals songFont(9). Comparing against the helpers, not literal names, keeps the test valid if the family resolution changes later.